Today every database command the game server sends through the library commits on its own, so a busy server pays one durable write per command. Operators want to choose in dbctrl.ini, with CommitMode=command or CommitMode=group, whether each command stays durable on its own or changes are committed together once per poll. The chosen mode must be reported to the server as a capability and written to the log when the databases open. An unknown value must refuse to start rather than run with the wrong durability. Shutting down must not lose changes that are still waiting for a commit.

Right now the library state holds only the mutex, the backend, the failure log and a count of logged notes. DBCtrl_ExecuteCmd hands each record straight to ExecuteDbCommand against *s.pDb, so each command is its own unit of work. DBCtrl_Init and DBCtrl_Destroy both just reset pDb. Nothing carries a commit mode, so there is no place where a group of changes could stay open between calls, and no place that decides when such a group ends.

The mode comes from dbctrl.ini, and the settings code is the right place to parse it. OpenDatabases already reads the keys, so I give it an optional out-parameter for the parsed mode. It checks the value before anything is opened, so a mistyped mode makes it return null with strError, and Init then logs "DBCtrl_Init: " plus that error and returns 0. The parse is case-insensitive. The "opened" string gets the mode appended, so the line Init already writes, "DBCtrl_Init: opened …", tells an operator which mode is running without any extra logging here. In Init I start eMode at DbCommitMode::Command and pass its address.

The per-mode behaviour belongs in an object that lives next to the backend, not in this file. I create a CDbCommandRunner over *s.pDb with the mode right after a successful open and store it in the state, and ExecuteCmd goes through s.pRunner->Execute. The runner needs to know which commands change data, which is why the command table is gaining a read-only flag. It also has to add the group-commit capability to command 19's answer, which the caps handler now receives as an extra bit. I could have added mode checks inside ExecuteCmd around ExecuteDbCommand, but then the open group, the commit command and the capability bit would be spread across the exported entry points. Keeping them in one runner keeps this file a thin, serialised shell. The pDb null check in ExecuteCmd still works as the guard, because the runner exists exactly when pDb does.

Teardown is the delicate part. A group may still be open when Destroy is called, or when Init is called again over a live instance. So I add CloseDatabases: if there is a runner, call Finish. If that fails and a log exists, write the reason with the "DBCtrl_Destroy: " prefix, then log any new backend notes. After that, reset the runner before pDb, because the runner refers to the backend and must not outlive it. Init calls CloseDatabases before it replaces pLog, so a leftover group's failure goes to the old log. Destroy resets pLog only after closing. Everything still runs under the mutex and inside the existing try/catch, so nothing escapes a call.

The header include changes from the commands header to the new group header, which probably brings in the former. I still need to check that ExecuteDbCommand's new extra-caps parameter has a sensible default for other callers, and that the commit command, 27 in the test's wording, is handled inside the runner rather than in the command table.

Tests need to pin down several things. A first start writes CommitMode=command into the generated dbctrl.ini. "command", and no file at all, report no group capability, and a change is visible at once to a second connection. "Group", in mixed case, reports DBC_CAP_GROUP_COMMIT, and a change stays invisible to that second connection until the commit. The test sets BusyTimeoutMs=0 because in group mode the library keeps its lock until the commit. An unknown mode must make Init return 0 and leave dbctrl.ini and the databases untouched. A test should also check that Destroy commits a group that is still open.